UI tests can tap, drag and scroll, but they have no way to go back the way a user does on iOS 7 and later, which is by swiping in from the left screen edge. Now that navigation controllers pop on an edge drag, UI tests need a one-call swipe-back that performs the gesture and reports whether the screen actually went back.

The test driver already has `drag`. It sends a began touch, a series of moved touches and an ended touch, then calls `pump()`, and `navigationStack()` reports what is on screen. `drag` starts from a view, though, and a swipe back has to start at the screen edge. It also has to move far enough and straight enough that the edge recognizer takes it. That recognizer fails the touch if it begins farther than `kEdgeWidth` from the left edge, and, until it has begun, it also fails once the motion turns leftward or more vertical than horizontal. So I start at x = 2, at the vertical middle of `UIScreen::mainScreen().bounds()`. I move purely horizontally across three quarters of the screen width in 8 steps. That carries the drag past half, and with no time advanced between moves it probably also reads as a rightward flick. Either way it should complete the pop.

I return whether `navigationStack()` shrank. That lets a test assert that the swipe popped, and also that it was refused, for example before iOS 7 or at the root. This file needs `UIScreen.h`. Tests should check that a pushed screen pops and that the call returns false when nothing can be popped.